Laptop backlight control misbehaves on real panels. Setting brightness to 0 writes a raw 0, which switches many backlights off entirely. On panels with only a handful of hardware steps, a small brightness key press can round to the same raw value, so nothing happens. After a write, the poll reads back the rounded level and treats it as an outside change. It is also impossible to tell which backlight device was picked for a panel. Wanted: level 0 stays lit, every key step on a coarse panel visibly moves, polling reports what was asked for, and the chosen device is logged.

Today `backlight()` picks a device for a panel when none is cached or when the panel has moved to another connector. It reads `max_brightness` once through `maxBrightness` and caches it in `Chosen`, and keeps only the level file open. A device whose maximum cannot be read is recorded as no device at all. Reads turn the raw value into a fraction of that cached maximum. Writes go through straight rounding, so level 0 becomes raw 0. On a panel with, say, 10 steps, a key step smaller than half a unit rounds back to the current raw. The next poll then sees the rounded fraction, which differs from what was asked, and takes it for a change.

I want to keep the maximum file open alongside the level file and read both on each poll. That costs one system call each, and a maximum of 0 counts as no reading, matching how listing treats it. Writes get a floor of max/100, but never less than 1. On panels with at most `kFewSteps` steps, a move of at least one key step shifts at least one raw unit in the right direction. The level and raw last written are remembered per device name, not per panel, because the hardware value belongs to the device and should survive a re-choice. While the device still holds that raw value, `shownLevel` reports the requested level. As soon as something else changes the raw value, the real fraction shows through. I keep the panel-to-device-name map separate from the cached `Chosen` so a log line is emitted only when the chosen name actually changes. A device vanishing and reappearing therefore logs again. Clearing cached entries on folder changes probably still goes through `changes_`, and that needs a look.

Tests should cover several cases. Level 0 writes the floor, and never 0. On a coarse panel, one key step moves exactly one unit, both up and down. A read right after a write returns the requested level, and an outside raw change is reported as the real fraction. A maximum of 0 fails the read. Rewriting the maximum file mid-session is picked up on the next poll.